Searching coins for a query like "germany 2 euro" also returns coins whose only "2" is the start of a year such as 2002, because every query word matches from the start of any word. A number followed by another query word should match only as a whole word, so nominals are not confused with years. The last word must still match as a prefix, since the user may still be typing it.

Today `addText` joins each part's folded words into one string per coin, each word preceded by a blank. `find` puts a blank in front of each query word and hands the list to `matchedWords`. So " 2" matches both " 2" and " 2002", because a match only needs to start at a word. For words that is the behaviour we want ("words match from their start only"). For numbers it mixes up nominals and years.

I want a number to end where the text's word ends. For that, every word in the stored text has to be followed by a blank too, so I append a blank after each folded part in `addText`. `searchWords` already puts a blank before each word, so where parts meet there are two blanks, which does no harm. In `find`, a query word that is all digits (blanks allowed, because of the blank in front) and is not the last word also gets a trailing blank. That makes it a whole-word match. I don't make every non-last word whole, because that would break prefix matching for ordinary words like "traite etat". The last word stays a prefix even when it is a number, so typing "germany 2" still shows the 2002 coin until another word follows. "10 cent" still works because "10" is a whole word there. The header comments for `find` and `m_texts` need updating. Tests should pin down two cases: "germany 2 euro" excludes the year-only coin, and "germany 2" still includes it.